Documents with very long texts or very many distinct text styles do not reach the RTF export correctly. A text of tens of thousands of characters, or a style used after tens of thousands of others, should still be written whole and in its own colour, both as a line and as a table cell. RTF export should also stay fast when a document uses a great many colours.

Page items now pack their style, size and begin into narrow fields. When either the size or the style index is at or past LargeItemMark, placeItem stores the real values in page.large and leaves a mark in the item. Anything that still reads item.style directly breaks for these items. The RTF writer does this in two places: when it gathers colours and inside format. I switch both to page.styleOf(item), and format has to take the page for that. The text itself already comes from page.textOf, which probably resolves large items as well, but the test should confirm it. Colour lookup is currently a linear std::find over the colours vector, which is quadratic once a document has tens of thousands of colours. I replace it with an unordered_map keyed on the 24 RGB bits, keeping the vector so the colour table still comes out in first-use order.

The test writes 65,536 empty lines, each in a new colour, which pushes later style indices past anything a 16-bit field can hold. It then writes a 70,000-character text in red as a line and again as a right-aligned grey cell. It checks that the extracted lines match in full and that the exact control words appear: \cf65538 before the line and \qr with \cf65539 before the cell, because black is 1 and the empty texts take 2 through 65,537.